The games page is being reworked so that large collections scan and name faster, and its tests now assume too much. They expect the scan status text and the stop button to change at the exact moment a filter is typed or a scan is stopped. They also still save and restore view state in an older, shorter form. The tests should allow the page to settle its status a moment later. They should use the longer saved-state form. They must still check that a saved state the page cannot read leaves the current view as it is.

Today the games page tests check the `GameScanStatus` label and the `GameScanStopButton` with plain `QCOMPARE` and `QVERIFY`, straight after the action that should change them. In `addFolderFilterAndEnterPlayThatImage` that action is listing the folder or typing "ROM zax". In `hungFolderLeavesThePageFree` it is clicking stop. That holds only while the page rewrites its status in the same call that changed the filter or the scanner. The library tests in the same rework now wait on `GameScanner::finished` rather than polling `Running()`. `cacheListsAtOnce` now waits for the hung walk to be reached instead of asserting that the scanner is already running. So the scan and its reporting probably no longer line up with the caller's stack, and a status label updated from a queued signal or a timer would fail these checks at random.

I don't want to pin down how late the update comes. I switch those checks to `QTRY_COMPARE` and `QTRY_VERIFY`, which keep the same expected texts ("4 games", "1 of 4 games") and the same visibility expectations but give the event loop time to deliver them. I keep the `rowCount()` check on the filter model immediate, because the filter itself still applies at once and that is worth holding to. The same goes for `Running()` being false right after the stop click. Only the presentation is allowed to lag.

The saved state changes shape as well. The page's state string grows from a version number followed by two byte fields to a version number, two more numbers, and then the byte fields. `nothingIsReadUntilThePageShows` restores "1 2 1 AAAA AAAA" on a page that is never shown and checks that `State()` hands back exactly that string. This keeps the point of the test: a page that has not been shown must pass its state through untouched, with no widgets built, no walk started, and no cache or database file written. That has to hold for the new fields too, not only for the bytes.

In `viewStateIsKept`, the unreadable case "1 !!! ???" becomes "1 0 0 !!! ???" so that it keeps testing garbage bytes under a well-formed head rather than failing early on the missing numbers. I add "1 0 7 AAAA AAAA", whose bytes decode but whose second number is probably out of the range the page accepts. Both must change nothing. After them the list must still show four games and the header's sort indicator must still be on `GameListModel::Year`. The "2 something else" case stays for an unknown version.

I still need to check that the page's restore code rejects the whole string when any one of the new numbers is out of range. Partially applying a state would break this test. I also need to confirm what the two numbers mean, so that "2 1" is a valid pair and 7 really is invalid for its field.

The other tests in this file that use the status label or stop button should get the same treatment if they read them right after an action. I will look through them. A test that waits with `QTRY_` where it would have failed only on timing hides nothing: the expected values do not change, only the moment they are read.